The loads design keeps its own copy of the rotor geometry, copied field by field from the blade, with per-element polars built separately. The rotor should simply be the blade on its loaded polars, so the two cannot drift apart. Callers, including the benchmarks, must keep building.

Today blade_design copies Numb, nbe, rhub, rtip, dr, r, chord and twist one by one into d.rotor, naming the blade count `blades`. blade_file_design then fills polars and round_cd element by element through element_section. Every new blade field would need another copy line. I am making the rotor the blade itself: assign b, clear width, section and sections so every element has width dr on the loaded polars, and for blade files carry section and sections over instead. So the rotor type is probably the blade type now, and its blade count is `Numb`, not `blades`.

Every reader and writer of `rotor.blades` has to follow: evaluate's blade-count selection, the harmonics in judge, blade_points, and the BM_SolverCall benchmark, which sets the count to 3 before calling operating_point. The rest of the project still needs a look for stray uses. In the benchmark I also put the performance/sweep include in alphabetical order. A test should check that operating_point gives the same result as before for a plain design and for a design read from a blade file.